The pair-wise resampler is slower than it should be where it writes each pair's first two samples into the output. Every pair makes two separate scalar stores, and the two values come from two separate arrays, so they are never next to each other in memory. In the common case, where both samples fall inside the requested range, those two values should reach the output as one contiguous write. The output must stay exactly the same, including at the edges of the range where only one of the two samples belongs.

Right now FillPairBlock keeps each pair's blend at sample begins[j] in the array first and its blend at begins[j] + 1 in the array second, each kPairs long. ResamplePairs then writes them back with two guarded stores. It stores out[k] when k >= low && k < high, and out[k + 1] when k + 1 < high. The two doubles come from arrays that are kPairs apart but are written to adjacent slots, so the compiler cannot merge them into one store. This is the hot loop that runs once per pair.

My plan is to lay the two values out as they will sit in the output. I'll replace first and second with a single interleaved blends array of 2 * kPairs, holding entry 2j and then 2j+1, and update the PairBlock comment to say so. FillPairBlock writes those two slots. In ResamplePairs, when k >= low and k + 1 < high, both samples are in range, so I copy the pair with one std::memcpy of two doubles. That needs <cstring>. A memcpy of a fixed size is the portable way to get one wide move without aliasing or alignment casts, and it avoids writing intrinsics. Any other case falls back to the existing two guarded stores, unchanged, so behaviour at the edges stays the same. I won't use a single combined condition for both stores: a k below low with k + 1 in range, or a k + 1 at or past high, has to write only one value. The interleaving also halves the number of arrays the fill loop writes.

Anything else that reads first or second needs a look, but the members probably are used only in these two functions. A test should compare output with the scalar path across range boundaries. It should cover k == low - 1, k + 1 == high, k at high - 1, and pairs whose begins are equal or jump. It should also check blocks that cross the 512-pair boundary, with bit-identical results.